Groups are now on the canvas, but a group shape still draws its own fill, outline and text, taken from its cells, over and around its members. A group should draw nothing of its own: only its members should appear, placed where the group puts them.

Right now ShapeItem::setShape works out fill_ from oneD, the fill style and the fill pattern, and line_ from the line style and line pattern. It builds a Text whenever s.text is not empty. None of this asks whether the shape is a group, so a group whose cells carry a fill, a line or some text paints a box or a label over the members it holds. The test that draws white on white needs the group to leave the page untouched, so that only the members show. The fix I want is in the item: when s.isGroup() is true, I force fill_ and line_ off and skip the text. I would rather do that than clear the group's cells in the model, because those cells still matter for its frame and for undo.

Geometry, pen width and placement are still computed as before, so the item keeps its position. That matters because members are placed in the group's frame. Editing text is blocked for groups in another place. A test should check that a filled, outlined group with text draws nothing of its own, while its turned members still land where the group puts them.